Converting an OpenDocument text file today gives flat paragraphs. Headings come out as ordinary paragraphs. Bold, italic and struck-through text loses its emphasis. Hyperlinks lose their targets. Pictures vanish without a trace. The HTML reader is gaining all of this, so ODF input should match it. Headings should carry a level from 1 to 6, including paragraphs whose style makes them outline headings. Emphasis from paragraph and span styles should reach the output. Links should keep their external or in-document target. Images should appear with their description and title. Otherwise converted documents lose their structure and their meaning.

Right now the body reader opens a paragraph, writes its label and walks the inline children. Every piece of text goes to the sink as plain text. Spans, links, fields and metadata wrappers are handled the same way: I just recurse into their children. A frame only matters if it has a text box. A frame holding only a `draw:image` is dropped. Nothing from the style sheet about weight, slant, line-through or outline level is used for body text. The cause is not a bug in one place. The inline walk simply has no notion of a current style, and the sink never hears about headings, links or pictures.

For styles, I want the inline state to carry two things: the style in force at this point, and the style last sent to the sink. All text, including the collapsed single spaces and the `text:s` runs, then goes through one helper. That helper sends a style change only when it differs from what was last sent. I share that helper with the HTML walker instead of having each reader decide when to emit style changes, so both produce the same output. The paragraph seeds the state from its paragraph style's text style. A span or link with a `text:style-name` layers its span style over the outer one and puts the outer style back afterward. A span without a style name keeps the outer style. Notes, shapes and annotations send their own paragraphs in the middle of this one. After each of them, I clear the "last sent" style so the paragraph's style goes out again.

Heading level needs care. For `text:h` I read `text:outline-level`. If that is missing or below 1, I fall back to the style's outline level, and if that also gives nothing, to 1. For `text:p` I use only the style's outline level, where 0 means a plain paragraph. I cap every level at 6. The level is sent right after the paragraph starts and before the label. This relies on the style sheet reading `style:default-outline-level`, and that part is in progress alongside this work.

A link with no `xlink:href` is treated as an ordinary styled wrapper. Otherwise, if a space is pending, I flush it before opening the link so the space does not become part of the link text. A target starting with `#` is internal, and I strip the `#` before passing it on. Because `text:a` falls into the default branch with the other wrappers, I tell it apart by its element name. I need to check that the string header is included for `strcmp`.

A frame counts as a picture only when it has a `draw:image` and no `draw:object` or `draw:object-ole`, so embedded objects with fallback images are not reported as pictures. A text box still takes priority. The description and title come from the frame's `svg:desc` and `svg:title`, and if those are empty, from the image's own. The header needs the new declarations. The table signature changes there belong to separate header and cell work.

Tests should cover the following:
- `text:h` with and without an outline level, and with a level above 6.
- A `text:p` whose style has an outline level.
- Nested spans that turn bold on and then off again.
- Style continuity after a footnote in mid-paragraph.
- A space before a link staying outside it.
- Internal versus external targets.
- A frame with an image versus one with an object.
- Description and title falling back from the frame to the image.